The nearest-first pair walk still passes raw placement matrices into its box visits, each pair composing toBox1 and place2 itself. The in-order walk already works from cached, decoded boxes. The nearest walk should visit decoded boxes through the same rank caches, so both walks round placements the same way and repeated decoding is avoided. The pruning test must keep exercising the Nearest visits after this.

Right now the context's Nearest visits are instantiations of the placement-based visitBoxes and visitBoxTriangle. They take two node indices, toBox1, place2, an axis and an out-bound, and they build r from toBox1 * place2. The nearest walk keeps toBox1 and place2 on every step, fed from CtvxPlacementCache. I am moving the Nearest visits onto CtvxDecodedBox inputs. visitBoxes<Nearest> will take two decoded boxes, compose the pair rows from their matrices with composeRows, and project the axis through box1.m. visitBoxTriangle<Nearest> will still take the node refs but use the decoded boxes. The placement overloads will static_assert that how is not Nearest, so nothing can quietly keep the old path.

The walk will switch to decoded rank caches and stop storing placements on steps. That also means the placement-cache helpers on the context can go. In the PairContext test, the "visits never prune what could beat the best" loop has to decode first and second with decode1 and decode2, but only the sides that are boxes; a triangle side stays unread. It then passes those boxes to the Nearest calls. Mode 0 and the other modes keep the Query call on placements. The old mode 0 branch was identical to the fallback, so one condition is enough. The test should still pin down that no pruned pair has a bound below the best distance.